The printed ring report's tests check too little. A case counts as kept together if its caption, bolt line and concrete line share a page. Its omega and shear lines, and the tension-bolt line, can still fall onto the next page unnoticed. Nothing checks for a blank line between blocks, or that a further page's body starts a line below the header frame. The load table's columns are never checked in the real proportional face. I want the tests to pin all of this on both the saved metafiles and the printer, so a report that breaks a block or misaligns the table fails.

Today the ring page tests compare page numbers for a few hand-picked lines. The six-case test finds the page of each case caption and expects Wyn_sruba and Wyn_beton on that page. The anchor test expects each non-empty Linie_dobor line on the page of the first one. Neither looks at the omega line, the shear line from Linie_V, or the axial line a case with tension bolts prints. Neither checks vertical spacing. So a block can be split after its concrete line, or packed tight against the block above it, and the tests still pass. The recording utility also measures text with fixed font metrics, so any column layout it records doesn't reflect the face actually used on paper.

I'd rather build the report's blocks from the same data the renderer uses than add more pageOf lookups. Each case block is its caption, Wyn_os when hasTensionBolts(n), Wyn_sruba, Wyn_beton, Wyn_omega unless it is the single-space placeholder, and Linie_V[n]. The maxima block comes from ringMaximaLines, and only when Liczba_przyp is greater than one. The anchor block is Linie_dobor from 1 through Ile_dobor. A shared helper in the test support can then place every line on the recorded pages. It reports a fault for any line missing or on a different page from its block, and gives each block's top and bottom. That keeps the definition of a block in one place. The main program's test can use the same helper with its own block list, including the plate cases. One edge to look at: the old anchor check skipped empty Linie_dobor lines, and the new block list includes them. The placing helper probably has to tolerate blank lines, and I need to confirm that.

For spacing, I'll require a block sharing a page with the one before it to start at least 4.5 mm below that block's bottom, which is roughly one blank line. The two outputs have different resolutions. The metafiles are on the reference screen's pages, 96/25.4 pixels per millimetre. The printer's A4 pages are 10 pixels per millimetre. So the threshold takes the scale per output rather than a fixed pixel count. The header check also stays, so nothing is drawn into the page header.

The gap below the header frame only makes sense on the printer pages, so I'll check it for the second output only. Every further page's body has to start between 30 and 60 pixels below the frame. At 10 pixels per millimetre that is about a line, not glued to the frame and not half a page down.

The load table needs the real face. I'll give RecordingUtility an optional TextMeasurer, passing a QtTextMeasurer from the fixture so the pages measure text in the faces it is drawn in. RecordedPage must then keep each text's x, alignment and font, so drawn words can be turned into left and right edges. The new test prints a three-case report, answering the label prompt. It finds the columns under the headings N, M1 and Vx, with Teksty[15] given to the lookup, though how it uses that still needs a look. Each column must hold three values whose right edges lie within 10 pixels, a millimetre on that page. Each heading must sit no more than 20 pixels outside its column's extent.

Other things have to move with this. The recording utility's constructor needs the measurer, and PagedOutput needs to accept it. The printed-report support needs its placement, body-gap, word and column helpers. The firstRecord helper in the metafile tests should stop walking forever on a bad record size, since more tests now lean on recorded metafiles.